Two loaders in the terminal link code behave wrongly. After a failed text-table exchange, the text loader still takes the success path, so the next logon does not ask for the texts again. The parameter loader writes every named entry into the terminal registry, not only the parameter entries. Both should honour the data actually received.

In LoadTexts the branch that keeps the old version and region, and logs the "text table not received" warning with F_GetWebData->StatusCode, is guarded by a literal false. It never runs, so a failed fetch is handled like a successful one and the stored version is probably updated anyway. I will guard that branch with exchangeFailed() so a failed exchange leaves version and region alone and the next logon asks again. I still need to check that exchangeFailed() exists and tests the same web-data status that the warning reports.

In LoadTermParams the filter is a literal true, so every non-empty name goes to TermRegistry->SetParam. The text loader already keeps only names that start with "TEXT" by comparing name.left(4). For consistency I will compare name.left(5) with "PARAM" here, rather than adding a new kind of filter. Tests should check that a failed exchange keeps the old version, and that names without the PARAM prefix never reach the registry.